A mesh animation that is not looped and is given a very large speed against its direction, such as -1e38 or -1e30, keeps pushing its frame further down on every update. Soon the frame is past any integer, and then past any finite number. The sampled position, rotation and vertices then go wrong, when they should simply hold the key frame the animation left. The animation must also not report itself finished, and values read from files should never corrupt its state this way.

Today Update adds the speed to the frame counter. With looping off and a backward speed, nothing ends the pass, so the counter grows without bound. A speed of -1e30 gives a frame that is finite but far outside int range. A speed of -1e38 overflows to -infinity within a few updates, and arithmetic on that can probably give NaN. The key frame lookup probably converts the frame to an integer index and takes a fractional part for interpolation. For such values that conversion is undefined, and the fraction is garbage, so position, rotation and buffer vertices stop being key frame values.

I don't want to clamp the counter itself, because running off without end and not finishing is the behaviour to keep. Instead I'll make the sampling step robust. Any frame below the first key frame, including an infinite one or NaN, should resolve to that key frame's values before anything is cast to an int. The test should cover both speeds, run many updates, and check each time that position x stays 0, rotation stays 350, and vertex 0 equals its starting value. At the end it should check that IsFinished is still false. This fits the clamped TextToFloat and the range checks elsewhere, but the animation has to hold on its own.